The layout check that runs before a layout goes to the panel has several gaps. A page being designed in the user page dialog cannot be checked before Save, and a hot spot that leads to it is reported as broken. An emoji in a name is reported by half of its surrogate pair instead of its real code point. A line break in a name splits the one-line description. An image face with no picture chosen, and a control id past the end of the control list, should both be reported. All of these should be fixed.

The checker walks the layout's page list, resolves page ids with the list's Find, and reports names through a plain WideToUtf8 conversion. Undrawable hands back a pointer to a single char16_t, and CodePoint formats that unit. For a character outside the basic plane, the unit is the high surrogate, so "Hall 😀" is reported as U+D83D, which means nothing to a person. I want Undrawable to return an optional char32_t that joins a high and a low surrogate into the real code point, U+1F600. CodePoint should take char32_t, and small IsHighSurrogate and IsLowSurrogate helpers keep the pairing readable. A lone surrogate with no partner should still be reported as itself.

Names also go straight into DescribeFinding's single line. A page called "Bar\n2" would break that line in two. I'll replace Utf8 with Printable, which converts runs of ordinary text and writes each control character (below 32, or 127) as \xNN. The description then reads page "Bar\x0A2" and still gives U+000A as the offending character. The escaping belongs in the description only; the stored name stays untouched.

The user page dialog needs to check the page it is building before Save puts it into the list. The obvious approach is to push the page into layout.pages for the check and take it out again. That mutates the layout for a read-only question and is easy to get wrong on an early return. Instead, CheckLayout takes an optional TListItem* unsaved, defaulting to null so existing callers are unchanged. CChecker builds its own vector of pages from the list and appends the unsaved one at the end. Its own Find falls back to the unsaved page, so the default-page check, hot spot targets and reachability all see it, and its findings get the page index just past the list. One edge case: a page that is already in the list might be given as unsaved. IndexOf catches that, so the page is not checked twice.

Two object checks are missing. The first is an image whose face is a picture but whose param is -1. It should get its own Error, "shows no picture (none is chosen)", rather than being treated as a picture id. The second is a slider whose controlId is beyond the control list. It should give the Warning "has control id 12, which names no control", separate from the existing -1 "controls nothing" case. That check needs the control list, probably from AudioControls or DataStore; I still need to look at which one holds it.

The tests should pin down each new description exactly: U+1F600, the \x0A escape with U+000A, the no-picture error, and the out-of-range control id warning. In FindsEachProblemOnce, each one must be the only finding. For the unsaved page, the test should check several things. A hot spot from the list to the new page raises nothing. The new page's own broken target is reported with pageIndex 2. The list still has two pages afterwards. Passing a page already in the list gives only the one finding about the hot spot to the new page.